Every download today writes its body to disk on the transfer thread, chunk by chunk as it arrives. A slow disk therefore holds up the network side for every transfer sharing that thread. Large bodies should be written to disk off the transfer thread, with a bound on how much of any one item may sit in memory unwritten. The guarantees must hold on both paths. Files arrive whole and in order, even when several large ones download at once. A ".part" file that cannot be created fails only its own item, with an I/O error, leaving the old target untouched. Cancelling a stalled transfer still ends it promptly and cleanly.

Right now `ItemDownload::on_head` opens the ".part" file as soon as a good status arrives. `on_chunk` hands every chunk straight to `part_.write`, and `finish` settles the item synchronously and returns its result. All of this runs on the transfer thread, so the time spent in write calls adds directly to the time that thread cannot serve other transfers. That is the problem I want to remove for big files without paying for it on small ones.

My plan has two paths. When the head declares a content length no larger than `kMaxBodyWrittenInline`, I keep the current behaviour. The file is opened in `on_head` and chunks are written inline, because handing off a few kilobytes costs more than writing them. Every other body, including any chunked reply with no declared length, goes to writers. `on_chunk` appends the chunk into a buffer taken from the pool. Once that buffer reaches `kGatherBytes`, it is posted as one job to a per-item queue bounded by `kMaxUnwrittenBytes`. Posting every network chunk as its own job would be simpler, but the overhead would be far too high. An unbounded queue would let a fast network and a slow disk fill memory. A dedicated thread per item would be one thread too many per file. Because the queue is per item and ordered, the bytes of one file are written in sequence while different files are written in parallel.

The hard part is that opening the file moves off the transfer thread too. The first write job opens it; for an empty body, the settle at the end does. A failure seen on a writer cannot simply be returned from `on_chunk`. So I record it in `failure_` and also raise an atomic `disk_failed_` that the transfer thread checks on each chunk, which stops reading a body that can no longer be stored. `finish` can no longer return synchronously either. On the writer path it flushes whatever is gathered, then queues a final job that settles and calls `done`. Because that job runs after every pending write, the settled result sees every write and every failure. The caller in the downloader therefore has to supply the `WritePool` and handle a completion that arrives later and possibly on another thread. I still need to check how it gathers those results.

Cancellation needs care. A transfer stalled mid-body may have bytes sitting in the queue or in the gather buffer. Cancelling still has to end the item with the launch-cancelled error, leave the old target in place and remove the ".part". The existing settle logic already treats cancelled or stopped transfers this way. What I have to make sure of is that the queued writes finish before settle runs its cleanup.

For tests, I want three bodies of three times `kMaxUnwrittenBytes` plus an odd remainder. They should be filled with a pattern that differs by position and by item and served chunked in 100,000-byte pieces, so they always take the writer path and exercise the bound while all three run together. Their sha1 must match, and no ".part" may remain. For open failure, I use a name of 247 characters plus ".jar", which fits, while its ".part" name is too long for the file system. I serve it once small with a declared length (the inline path) and once chunked (the writer path). Each time the run must fail with `io_error`, the pre-existing target must still read "previous", and a sibling item must arrive intact.

Finally, I extend the stalled-cancel test to run every stall case both at 10,000 bytes and at `kMaxBodyWrittenInline` plus 10,000, so both write paths are covered.